The source does not follow one consistent layout: some lines are wrapped early while others run long, case labels in switches sit flush with the switch, short if/else pairs share a line, and trailing comments are unevenly aligned. Running the project's formatter over the code, tests and benchmarks should leave it with a single uniform style, so that later changes show only real edits rather than layout noise.

Nothing here changes behaviour; the point is purely layout. In the figure-cutting code, onBoard splits its bounds check over two lines although it fits on one. The case labels in figureNoteText sit at the switch's own indentation. In cutKifuFigures, the branch that sets either LastMovePos or LastMoveNote is written as an if and else each on one line. The same kinds of drift appear in the game record code, the figure header's member comments, the replay benchmarks and the test helpers. I apply the formatter's rules throughout rather than touching single spots by hand, because a partial cleanup would just drift again. I also leave brace insertion and any renaming for a separate change.

One place where whitespace could hide a real change is the if/else in cutKifuFigures. When I move each branch onto its own line without adding braces, the else must still belong to the check on fig.Stones, and no statement may slip out of a branch. The ternary chain in the replay helper and the reflowed array of expected diagrams in the setup-node test also need to keep the same values in the same order. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should then change nothing at all.